Each call to add_alternate_signal_stack maps a new alternate signal stack, and that mapping is never released. When short-lived threads each install one, memory leaks steadily. Calling it twice on the same thread leaks the first stack as well. The function should be idempotent per thread, and a thread's alternate stack should be disabled and unmapped when that thread exits.

Right now add_alternate_signal_stack mmaps kAltStackSize bytes and registers them with sigaltstack. It only unmaps the memory when registration fails. On success the mapping belongs to nobody, so it outlives the thread. A second call on the same thread maps a fresh region and replaces the registration, which orphans the old one. With worker threads coming and going, this adds up. I want the lifetime tied to the thread. A function-local thread_local object with a constructor and destructor does exactly that. The constructor runs once per thread on first call, so later calls do nothing. The destructor runs at thread exit. I considered a pthread key destructor or an explicit teardown call, but both need callers to cooperate, and RAII keeps everything in one place.

The ordering in the destructor matters. It first disables the stack with SS_DISABLE and then unmaps, so the kernel never points at freed memory. If mmap or sigaltstack fails, the object stores MAP_FAILED and the destructor skips cleanup. A test should call the function repeatedly across many short threads and check that mappings don't grow. It should also check that a crash signal still lands on the alternate stack.